Today the worksheet tests open sheets by calling the worksheet's own static open, which bumps the counter, names the window and shows it. The main window's WorkSheet > Normal will go through a named opener registry instead. The tests should open sheets the way the main window does, so they exercise the real path.

The fixture's openSheet calls TfmWorkSheet::open(*main). That function raises workSheetStevec, sets the object name to "WorkSheet_" plus the counter, and shows the sheet. I am moving the counter, the naming and probably the showing into the opener registry. The worksheet keeps only a create factory that builds the sheet and copies the counter into WorkStevec, so open goes away and the tests have to change with it. Calling create directly would skip the counter and the naming and test something the user never reaches. Instead, SetUp registers a "WorkSheet" entry on main->windowOpeners with the same lambda the program's registerTaskWindows uses. openSheet then calls windowOpeners.open("WorkSheet") and qobject_casts the result to TfmWorkSheet.

The duplicated registration is a small cost, but it keeps the fixture free of the program's main. The cast returns null if the entry is missing or builds some other type, and openSheet then dereferences it, so the registration must happen before any openSheet call. Tests should pin down that each opened sheet gets the next WorkStevec and the matching object name through the registry. Whether the registry shows the window still needs a look.